Keyboard input never reaches the plugin's controls. The frame throws every key away: its key handlers just return "not handled", and the window does not pass key presses up at all. A user who has clicked a knob cannot nudge it with the arrow keys, and no view can react to the keyboard. What is wanted is for a click on a control that accepts keys to make it the target for later key presses and releases. A click on empty space, or removing the control, should end that, and unhandled keys should still count as unhandled so the host can use them.

Today the frame's onKeyDown and onKeyUp return -1 without doing anything, and the platform callback interface has no key entry points. The frame has nowhere to send a key, because nothing records which view the user is working with. The frame already tracks mouseDownView_ and mouseOverView_ as raw pointers that removeView and removeAll reset. A focused view fits the same pattern: a focusView_ pointer, cleared in the same two places so it never dangles after a removal.

Focus should follow clicks. In onMouseDown, once a view has handled the press and is still in the frame, I give it the focus if its wantsFocus() says so. Otherwise I clear the focus, so clicking a control that does not want keys drops the focus from the previous one. When no view handles the press, the focus clears too, and that covers a click on empty space. I also want a public setFocusView. It should refuse a view that is not a direct child, because the only cleanup hooks I have are removeView and removeAll on views_, and a pointer to a view outside that list could go stale. I make it virtual so that subclasses can step in.

Key dispatch sends the key to the focused view only when that view is visible. Otherwise it returns -1. A key can close the window and tear down the views, so I remember() the view around the call and forget() it afterwards, the same way onMouseDown already does. The platform entry points, platformOnKeyDown and platformOnKeyUp, follow the mouse ones: they return false once closed_ is set, open an EventScope, and report true only when the view returns 1. Returning -1 keeps the key free for the host. The X11 frame then has to select key events, translate them, and pass them up. The knob needs to want the focus and to handle the arrow keys, and that part needs a look in its own file.

A test should check these things. With nothing focused a key returns -1. Clicking a knob focuses it, and an arrow key returns 1 and moves the value by the wheel increment. A letter key falls through with -1. A click on empty space clears the focus. Removing the focused knob also clears it, and after that keys go nowhere.